The toolkit demo offers no way to exercise the file selector. Its third page has buttons for asking, shaking, fading and opening with the system, but nothing that opens a file chooser and reports the result. The GUI test therefore never checks that the selector answers at all. A cancelled selector should still call back, with an empty path. A chosen path should arrive exactly as typed, even when it contains spaces, an ampersand or a dollar sign. The demo needs a way to reach the selector, and the test needs to cover both of these outcomes.

The GUI test drives the demo under a test display through xdotool. It clicks named buttons at coordinates the demo reports in its layout line, and it reads the lines the demo prints. There is already a visibleWindows helper that lists visible window ids by window name. For the file selector I need something else: the window that appears after the click, whatever its title. The selector probably belongs to the same program, so I plan a newProgramWindow helper. It searches visible windows by the class "quibli" and returns the first id not in a known list, or an empty string if there is none. The test already holds a `before` list of window ids, and I can use that as the known list. This needs `<algorithm>` for std::find.

On the demo side I add a "choose" button below "open", include it in the layout report so the test can click it, and add it to the page. Its callback calls chooseFileToOpen with a callback that prints "File chosen '<path>'". Putting the path in quotes makes an empty path easy to see in the output.

The test has two rounds. First I click choose, poll until a new window shows up, focus it with windowfocus --sync, press Escape, and expect "File chosen ''". Before the second click I poll until that window is gone. Otherwise a stale window could be picked up, or the click could land while the old selector still has focus. The second click passes a retry count of 30, probably so it keeps trying while the main window regains its state. Before the first round I create a file under Documents named "photo one & $(two).png". I press ctrl+l to get a location entry, type the full path with a small delay per key, and press Return. This assumes the selector opens a location field on ctrl+l, which still needs checking against the selector we actually use. The name is chosen so that any shell interpretation or splitting along the path would mangle it.

The test should pin three things. The cancel case reports an empty path. The chosen path comes back byte for byte. There are exactly two "File chosen" lines, so a cancel does not fire twice and a choice is not reported again. It should also confirm that the app is still running at the end.